The names of the files in the work folder are spelled out by hand everywhere they are used: TrackEditor.ini, TBA.ini, TBA.txt and TargetTracks.txt. If one is mistyped or renamed, callers quietly disagree about where the track list or archive lives. The work folder's file locations should be defined once and used the same way by every caller.

In this file, tellUnlistedTrack and Command1_Click each build the track list path as form.WorkFolder / "TrackEditor.ini". The same literal is repeated in the replay code, the results chart check, the menu commands, the betting profile and the main window. The archive, the shown profile and the target track list are built in the same scattered way. Nothing ties these copies together, so a typo in any one of them only shows up at run time, as a file that appears to be missing. I am adding a small WorkFolder type in card/WorkFolder.h. It wraps the folder path and has one accessor per file: trackList(), archive(), shownProfile() and targetTracks(). Every caller then asks for the file by meaning, and the name lives in one place.

I construct it inline from form.WorkFolder, so Form1 keeps its plain path member and its other uses stay as they are. In this file the only edits are the new include and the two track list paths. The local showTextFile wrapper elsewhere becomes pointless and can go. A test should check that each accessor returns the folder joined with exactly the old file name, so behaviour is unchanged.